Alt+Return toggles fullscreen by calling straight into the running renderer application from the main thread, even though the renderer lives on the Gfx Thread. The toggle should keep flipping the fullscreen setting, but the renderer should only receive the change on its own thread. The settings file should still not be written.

Today the shared bridge state holds a `std::atomic<Prism::Application*> current_application`. It is set after a successful set-up, and `toggle_fullscreen` loads it on the main thread and calls `setFullScreen` on it directly. That reaches across threads into an object the Gfx Thread owns. The renderer API is also moving from `Prism::Application` to `Prism::Renderer`, so this header should stop forward-declaring `Application` altogether. I could add locking around the pointer, but the main thread only needs two things: whether a renderer is running, and a way to ask for a change. So I am replacing the pointer with two atomic flags. `renderer_running` is set after set-up, once the links are in place, and cleared when that context goes away, so a toggle with no renderer does nothing. `fullscreen_pending` is raised with a release store after the setting is written.

The context then has to take the flag, probably with an exchange, and apply the fullscreen setting at its next screen update. It also needs to clear `renderer_running` on teardown. `current_prism_application` is replaced by `context_renderer`. Tests should pin down three things. A toggle before set-up changes nothing. A toggle while running flips the setting and raises the flag without writing the file. The next screen update takes the flag and applies the setting.